The history panel tests and the formula list panel tests each set up the same environment by hand. They clear the stored settings, reset the pre-answered and shown message boxes, open a workspace over a temporary data folder, and at teardown check that no pre-answered dialog went unused. Both copies have to be kept in step by hand and can drift apart. I want that shared setup and teardown to live in one place the panel tests build on. The tests should also keep compiling after the verification helpers are renamed.

Today HistoryPanelTest derives straight from the gtest base class and does all of its own setup. SetUp clears the QSettings ini store for "Pelq", clears MessageBoxes answers and shown texts, and asserts that ws.open on dir.path() succeeds. TearDown resets the panel, expects MessageBoxes::pendingAnswers() to be zero, and clears the answers again. The fixture owns its own TempDataFolder and Workspace. FormulaListPanelTest repeats the same block almost word for word. That duplication is the whole problem.

I'll have the panel test fixtures derive from a shared WindowTestFixture that owns dir and ws and does the settings clear, the message-box reset, the workspace open and the pending-answer check. HistoryPanelTest then no longer needs its own SetUp. Its TearDown only resets the panel and then calls the base TearDown, so the panel is destroyed before the base does its pending-answer check and clears the answers. FormulaListPanelTest calls the base SetUp first, so ws is open before it adds draws and builds its HistoryColumns. I'm not putting these steps in a free helper function, because one base class removes the duplicated dir and ws members as well.

The QSettings include goes, since the test no longer touches settings. The verification test now uses VerificationBlock::blockFirst and blockSize, to match HistoryPanel, which now uses VerificationBlock for its scroll steps and range. The existing tests should pass unchanged. That shows the base fixture still opens the workspace, clears the dialog state and flags a pre-answered dialog that was never shown.